Applying a saved plan file trusts more of the file than it should. The file does not record which items a custom list offered, so nobody can later confirm that the drops came from that list. A very large or very deeply nested file is parsed in full before anything is refused. Plans from custom-list runs should record the list's items. Reading a plan should refuse, with a plain reason, any file larger or more deeply nested than a real plan could be. Old plan files without a list must still load.

Today `read_plan_file` hands the whole text to `Json::parse(text, nullptr, false)`. It has no limit on size and none on nesting. A malformed file only turns into a discarded value, which fails the format check. The caller reads the file whole into a string stream, so an enormous file is held and parsed before anything is decided. Reading the file also splits the settings' level range at the dash into `plan.level_low` and `plan.level_high`, and throws if there is no dash. That is validation of the plan's own settings, and it sits in the middle of deserialisation. The written settings carry the category, list size, seed and so on, but not the items a custom list supplied.

For the list, I give `settings_json` the optional set of list items and write it under "list" only when it exists. That leaves runs without a custom list byte-for-byte as before, and the version logic can stay as it is. On reading, I take "list" only when the settings have a `list_size` and the key is present. Older files, and stray keys in plans without a list, then simply leave `list_items` empty. Parsing into a `std::set<std::int32_t>` drops duplicates, which matches how the writer collects the distinct ids from the candidate pool. `SavedPlan` gains that optional member, so its aggregate initialisers, such as the one in the planned run, need one more field.

For hostile input, I add one small parsing helper rather than checks spread across the callers. It first refuses text longer than `kMostPlanFileBytes`, with a message in MiB. That message shifts the limit right by 20, so the constant should be a whole number of MiB. It then parses with a callback that throws `PlanFileError` at any object or array start once the depth reaches `kMostPlanFileDepth`. I am counting on nlohmann letting an exception thrown from the callback leave `parse` even when exceptions are turned off, so a test has to pin that down. The file reader should stop reading a little past the limit, so the size check sees that the file is too big without holding all of it.

I move the level-range splitting out of this reader. The rules check, `check_plan_rules`, probably now derives the low and high levels and the level text itself and hands them on as part of the rules to `plan_misfits`. I need to confirm that check still refuses a range without a dash, because this reader no longer does. The check should also use `list_items` to accept items from a custom list that were missing when the plan was made.

Tests should cover several cases. A custom-list plan should round-trip with its list. A plan without a list should carry no "list" key. An old file without "list" should still read. Text one byte over the size limit should be refused, and so should nesting at the depth limit, while a normal plan must pass. A bad level range should still be refused somewhere before anything is written.